The title screen is still a placeholder: it shows a palette test card and starts a solo run when Enter is pressed. Players have no way to join a server, open settings or quit from it. We want a real title menu with the title picture and logo, four buttons chosen by arrows or mouse, a version line and a key hint, and fades between screens. The palette test card should stay available for display checks, behind the --test-card command-line flag.

Today the title header declares init, enter, render and the join-target accessors. Its only behaviour is drawing every palette entry and handing back a new solo run on Enter. The menu needs a fixed set of choices that the app state can act on, so I'll declare an enum in the header for new game, join, settings and quit, with a count entry. I'll also add a selection accessor so tests and callers can see which button has keyboard focus. Fade timing has to be known outside the title. A choice is reported only in the step its fade-out ends, and the next screen starts a fade-in, so the two durations become header constants. Escape or Q maps to Quit. The test card moves behind a show function plus a query and its own render, and main calls it when cmd.test_card is set. Any key or click leaves the card. Join cannot work fully while player profiles are missing, so I'll add a pending render that names the server and says how to go back.

Because the choice now waits for the fade, the screen-flow tests have to tick until the game is in play, not just check right after Enter. The test that keys must not leak into the title should wait longer than the fade-out, so a stray Enter would have had time to start a run. Window tests that compare pixels exactly need --test-card. The plain title test should instead check that the menu appears and that a run replaces it.